The preview pane can only show an entry's small stored preview, so a bigger pane just shows it scaled up and blurry, and edits in the declaration text box cannot be seen at a useful size. I want the pane to show a real render at its own size, made from the box's current text with the settings' sample scene and antialiasing. It must not touch the entry's stored preview or the run's picture size. Returning to the same text and size should reuse the earlier picture. When POV-Ray rejects an edit, the error should point at the line in the box.

The session already renders stored previews through its run, and this test file checks that each preview kind comes out the same as POV-Ray's own render of the same scene. It does that with the fixture helpers Add, Drive, Turn, RenderWithPovray, SumsOfPpm and ComputeStats. The large-picture path in the session shares the one renderer_ with the run, and the listener chooses where the started, step and done events go by checking largeRendering_. That sharing is the risky part: a large render could write into the entry's preview, bump its version, or leave the renderer at the wrong size for the next run step. So the first thing the new test needs is a baseline. Drive(true) renders Jade from textures.inc, and then I save the small frame, the stored JPEG bytes and previewVersion. After the large render the JPEG bytes and previewVersion must be unchanged, and Renderer().Frame().Width() must still be 116.

To see what the front end is told, I add a small LargeEvents struct. It counts RowStored calls and records each LargeRenderDone result. A 256-pixel render should give 256 rows and one result, true. Waiting is a loop of Turn() until LargeRendering() goes false, capped at 60 seconds, followed by an assertion that it really did finish. That way a stuck render fails the test instead of hanging it.

Checking the frame dimensions alone would not show that the picture is right. I use the oracle approach the existing test already uses: run POV-Ray on TexturePreview.pov in the preview program folder with +W256 +H256 -A, and compare the RGB sums. This probably relies on the large render writing its scene to that same file, and on the fixture's settings having antialiasing off, to match -A. Both still need a look. Matching sums could in theory also come from a cheap upscale that happens to agree, so I add a second check. I scale the small 116-pixel frame up by nearest neighbour and require the mean absolute difference per byte to be above 2. That shows the large render has real extra detail.

Next comes the cache. I create a LargePreviewCache in the fixture directory and attach it with SetLargeCache. Asking again for the same lines and side must return FromCache, give a LargeFrame() that is byte-identical to the rendered one, and leave the session Idle(). That also covers the change to Idle(), which now accounts for largeRendering_.

For the failure path I append a declaration with a misspelled keyword to a copy of the lines and ask for 128 pixels. This should start rendering and then report false, so results become {true, false}. LargeError().boxLine must equal edited.size(), which means the error is traced back to the last line of the box and not to the generated scene's numbering. The message must contain "Parse Error". Finally, a failed render must not be cached, so I check that cache.Contains is false for LargePreviewKey::For built from the edited lines, 128, the fixture's settings and installation.Version().

The test only includes the cache header; the key type probably comes with it. It does not exercise StopLargeRender, refusal while the run is busy, or sides outside 1 to kLargestSide. Those are worth separate tests later, rather than stretching this one.